Building the result lines for a registry or book search costs more than it should. A search over a large archive, on the order of a hundred thousand cards, builds one formatted line per card. Today each padded column of that line is trimmed, copied and padded as a separate string before it is joined on, so every card pays for several short-lived allocations. I want the lines built with far less copying and memory churn. The text of each line must stay exactly the same: the same widths, the same truncation, trimming and padding, and the same labels and notes.

Right now `column` trims its input into a new QString through `text::trimmed`, truncates it to the width, and returns `leftJustified`, which is yet another string. `registry` and `book` call `column` for every fixed-width field, passing `record.value(i)`, which is one more copy. The notes go through `field`, which also returns a trimmed copy. So each card makes about a dozen temporary strings before its final line exists. With the text helpers now able to return a trimmed `QStringView`, most of that copying can go.

I'll make `field` return a view. It uses `at` when the index is in range and an empty view otherwise, which keeps the forgiving behaviour `value` has for short records. A local `appendColumn` writes straight into the line being built: it trims the view, takes `left(width)`, appends it, then resizes the line with spaces up to the full width. `column` keeps its public signature but runs through `appendColumn`, so both paths share one definition of padding. I considered keeping `column` and only reserving more space, but the temporaries would still be there for every field. Because the notes are read before the line is built, the reserve can be exact: the fixed widths and labels plus the length of the notes. The old flat reserve of 140 or 130 did not cover long notes.

Edge cases: a field longer than the width is cut after trimming, as before. An empty or missing field pads to the full width. Trimming a value that `field` has already trimmed does nothing. A test, probably alongside the benchmark's sample cards, should confirm that the lines match the old output character for character, with short records, overlong fields and blank-padded values among the cases.